The code under test now grows heap buffers with HeapReAlloc, probably while reading a thumbnail source from a stream, but the test platform only watches HeapAlloc and HeapFree. A block that is grown and then freed at its new address looks like a leak, and tests have no way to refuse a growth. They also can only refuse every allocation at once, so they cannot let the first small buffer succeed and then fail when it gets larger. Tests need grown blocks tracked correctly, a way to refuse allocations and growths above a chosen size, and leak counts that hold up when addresses are reused.

Right now hookHeapAlloc refuses everything when failHeapAlloc is set. Otherwise it forwards the call and records each block it gets back in allocations. hookHeapFree records every free in frees. blocksNotFreed counts the allocations whose address never shows up in any free. HeapReAlloc goes straight to the real heap. Say a buffer is allocated at one address, grown to a new one, and then freed there. The first address is never recorded as freed, so the check reports a leak that isn't there. A failed growth cannot be simulated at all.

I'll hook HeapReAlloc in the same table as the others and keep its real pointer in Originals. I'll treat a successful growth as two events: the old block is given back (a free record) and the new block is obtained (an allocation record). That keeps the ledger in one shape, and blocksNotFreed needs no special case for growth. When the real call fails I record nothing. HeapReAlloc leaves the original block valid on failure, and the caller still owns it and must free it.

For partial failure I'll add a size threshold in the test platform's PlatformCalls struct, beside failHeapAlloc. Both hooks refuse when bytes is greater than or equal to it. Its default is the largest SIZE_T, so by default only a request of exactly that size is refused. failHeapAlloc keeps its all-or-nothing meaning and now also covers growths. A separate "fail after N calls" counter would also work, but a byte threshold follows what the code actually does. The first buffer is small and only growth crosses the line, so a test can describe the scenario without counting calls.

Recording growth as a free plus an allocation breaks the old leak check. A growth done in place returns the same address, and the heap may also hand out a freed address again later. With any_of, a single free of an address marks every allocation at that address as freed. The check should compare how many times each address was obtained against how many times it was given back. I'll collect both address lists and use countOf for the comparison. I still need to confirm that countOf exists in this file's helpers, or add it. One catch: the count is taken per allocation entry, so an address that was obtained several times and freed fewer times adds more than one to left. Tests should treat the result only as zero or nonzero, not as an exact number of leaked blocks.

The tests should pin down these cases. A grow that moves the block and is then freed at the new address reports no leak. A grow done in place and then freed reports no leak. A threshold set above the initial size lets the first allocation succeed and refuses the growth, and the code under test still frees its original buffer. Reusing an address after a free, with the second block left unfreed, shows up as a nonzero count. failHeapAlloc also refuses HeapReAlloc.